The approval rules (opening, showing, deciding, waiting, expiring and ending requests) are mixed into the web layer, alongside HTTP handling. They should live in a layer of their own that knows nothing of HTTP, so that the rules and the order of events can be read and tested apart from the web code. The test session helper should keep working against the routes after the split.

The web routes file currently holds the approval logic itself: the per-request challenge limit, LogSafe, and the store access. I am moving that logic into a new approvals component that owns the request table and edits every request's field. Once that is done, the routes stop exposing the table directly. They expose the approvals layer instead, and it hands out lookups by id. This test-side Session reads a request's CSRF token and its challenges through routes_->table().Find(...), so those three places have to go through routes_->approvals().Find(...). Apart from that the helper stays as it is: it still takes the csrf of the request and the last entry of challenges.

I am not rewriting the tests to work out the CSRF or challenge from the HTTP responses. Reading the open request directly keeps the helper small, and the fixtures are unchanged. One thing to keep: the first Find dereferences without a null check, just as it does now, so a request that is missing right after creation would crash the test and not fail cleanly. I should check that approvals().Find returns a const OpenRequest pointer, the same type as before. The existing placeholder substitutions ({CSRF}, {NEWCSRF}, the challenge) should pin down that the lookup still reflects fresh page views.